The number of files measured at once is fixed at one worker per core the process may use, with at least two. On a machine with many cores that is too many when the files come from the page cache: eight workers on eight cores used more CPU time and finished later than four. It is too few when the files come from a disk, which answers several reads in flight faster than one after another, and a waiting worker costs no CPU. Warm runs should stay lean on big machines, and cold runs should read faster.

Today defaultThreads() takes one worker per core in the process's affinity and raises that to two, with no upper limit. The state keeps that number as poolSize. keepPoolFull() starts threads until idle plus wanted reaches it. nextToMeasure() gives a queued slot to any worker unless the run is alone, in which case only the current file is handed out. mostThreads() caps the pool plus the workers left behind on hung reads at three times poolSize. Nothing in this depends on where the bytes come from, so a cached run and a disk run get the same concurrency.

The two cases want opposite things. From the page cache, a read is CPU work, and workers beyond about one per CPU only take turns, adding scheduling cost. From the medium, a worker mostly sleeps in the read, and more reads in flight let the disk overlap them. So I put a fixed ceiling, kMostThreads = 4, on the default for the cached case. I also add a second size, coldThreads(threads) = 2 * threads, used while the last measurement to come back had to wait for the medium. I could have raised the count for everyone or sized it by core count alone, but then warm runs pay in CPU for what only cold runs need. Guessing the medium from the device ahead of time is unreliable on FUSE and network volumes. Learning it from the reads themselves is cheaper and tracks a run that moves from cached files to uncached ones. The reader first asks the page cache alone, and notes in the control the first read that has to wait, or finds that the file system cannot tell. Probably treating "cannot tell" as the medium is right, since it errs towards more reads in flight.

In the state I hold coldSize beside poolSize, a cold flag, and size() choosing between them. keepPoolFull() fills up to size() but keeps the overall cap at mostThreads(poolSize). With cold, that leaves room for only one pool's worth of abandoned workers rather than two, and the header comment has to say so. nextToMeasure() changes so that the current file always takes an idle worker, while a file ahead waits whenever the run is alone or wanted has reached size(). Otherwise, after going back to warm, the extra idle workers would keep measuring ahead at the cold width. The wake in the hand-over likewise only fires for files ahead while wanted is below size(). learnMedium() flips the flag. On turning cold, and not closing, it tops up the pool and wakes everyone, and it swallows a failure to start a thread, because the workers already running carry on. What the surplus idle workers do once the state is warm again still needs a look.

The header comment gets the new bound and its reasoning in place of the old two-core figures, keeping the pinned two-core warm comparison that still holds.

The tests need a script path that reports a medium read, plus a record of how many measurements were under way as each one started and how many answers the test had seen by then. They should pin down three things. Warm runs never exceed the pool. After a medium read the in-flight count reaches coldThreads() but never mostThreads(). The current file is never held back. Waiting should be by condition rather than polling, so that a test stays well inside kAloneAfter.